Every benchmark program repeats the same start-up and shutdown code, and the copies have drifted. Some force the offscreen Qt platform, one only sets it when none is chosen, and others leave it alone. I want one consistent start-up that every benchmark shares.

Each benchmark's main does the same steps by hand. It may set QT_QPA_PLATFORM to offscreen, builds a QApplication or QCoreApplication, calls benchmark::Initialize, registers any dynamic cases, runs them, calls Shutdown and returns 0. The copies already disagree. The logbook-window and statement benchmarks overwrite the platform unconditionally. The start-up backup benchmark only sets it when the variable is empty. The CSV ones never touch it. I'd rather have a single header, benchmarkmain.h, with a template runBenchmarks<App>(argc, argv, register) than keep patching copies. The application type varies per program, so it is a template parameter. The registration step is an optional callable, so files that rely on the BENCHMARK macro simply pass nothing.

The ordering has to be kept. The application is built first. Initialize consumes its flags. Only then does the callable run, so the dynamic RegisterBenchmark calls still happen after Initialize as they do today. I still have to settle the platform rule, and probably the "only if empty" form is best, since it still lets someone pick a real display. That changes behaviour for the files that forced offscreen, so I should check they still run headless under CI. A test should check that each binary lists the same benchmarks as before and runs with no display.